Tag completion misreads the tag being typed when an attribute value or server code before the caret holds many tags. For example, a pasted title="<b>x</b>…" followed by " c" offers the wrong attributes. A ">" typed after such a value, or after a long PHP string full of tags, neither closes the element nor reports "Tag '…' OK". Completion should read the tag correctly however many "<" stand inside values or server code. It should stay quick in long pages, follow edits made above the caret (a "<!--" opened at the top), and handle Backspace correctly.

Today textBeforeCaret copies a fixed kTagReach (4096) characters behind the selection. elementBeingTyped then looks for the tag's "<" from the end. It first tries openElementAtEnd, then walks back with lastIndexOf over "<" that opensTag accepts, and finally asks tagAround whether that tag has an open quote. Reading backward like this decides from a local guess whether a "<" opens a tag. A "<b>" inside a quoted value or inside PHP looks just like a real tag from where it stands. With enough of them, the walk lands inside the value and never finds the element that is really open. The fixed reach adds a second flaw: nothing inside the window says where a tag boundary truly is.

The sound reading goes forward, from a point known to stand outside every tag. From such a point, quotes and server code are tracked properly and a "<" inside them opens nothing. The only such point I always have is the document's start, and reading from there on every keystroke in a long page is too slow. So I want the reading to report places it finds outside every tag, and the view to keep them. The next reading can then start from the last kept place before the caret. Those places stop being valid once the text before them changes: a "<!--" inserted at line 0 puts everything after it inside a comment. The view has to drop them on such an edit, and that side still needs a careful look. The plan is that typingPointAtEnd and typedGreater take an anchors list, elementBeingTyped uses lastTagOf over the whole text, and typedGreater re-reads only from the tag's "<". That is fair because what precedes the "<" cannot change the tag's own reading.

One trap is that caretPlace appends the pending typed key, and maybe a blank, to the document text. Places found in that tail are not the document's and must not be kept. So I record the document's own length before appending and keep only anchors below it. The other trap is Backspace with the caret exactly on a kept place. The reading is then empty, yet the character Backspace takes stands before the place, for instance a ">" that, once gone, reopens the previous tag. In that case I read from an earlier point instead: the start of the caret's line, or the end of the previous line at column 0. I join that with the copied range up to the caret and then chop.

The tests need a way to put a value with many tags in front of the caret without completion reacting to every character. I'll extend typeKeys so that text between two \x16 markers is inserted at the caret in one go, like a paste. A pasted() helper strips the markers when forming the expected text. manyTags() gives forty "<b>x</b>" in a row, which is enough to defeat any backward count.

The attribute-list data gains a row where a pasted value full of tags is followed by " c", and "class" must be selected. The auto-close data gains two rows, one for a value and one for PHP. In each, typing ">x" must give the closing tag, put the caret before it, and report the element OK.

Two further tests cover the kept places. In a 6000-line page, "<b>" at the end auto-closes. After "<!--" is inserted at the top, "<i>" must do nothing and leave the status empty. After the comment is removed, "<u>" must close again with its OK message. The Backspace test builds a page so that the "<b>" opens past 65,536 characters, where the test comment says the first place is kept. It then deletes the ">" of "<i t>" with the caret on that place and expects the list to still show with "title" selected.